The MP4 moov writer repeats the same small patterns in several places. Four header boxes (mdhd, hdlr, mvhd, iods) each copy a byte template and then patch a single 32-bit field by hand. The two sample-description writers each open their own "stsd" box and write an entry count of one before adding their codec entry. I would like this duplication gone, so that a fix to the stsd framing or the template patching only has to be made once. The bytes written to the file must not change at all.

Right now writeMdhdAtom, writeHdlrAtom, writeMvhdAtom and writeIodsAtom all work the same way. Each declares a local array the size of its template, copies the template into it with memcpy, and writes one big-endian 32-bit value at a fixed offset with WriteBE32. Then it either appends the box directly (hdlr, iods) or passes it to writeTimedBox, which handles the duration and version widening (mdhd, mvhd). The stsd code repeats itself too. writeAvc1Stsd and writeMp4aStsd each call openFullBox on "stsd", write an entry_count of 1, write their entry, and close both boxes. writeStblAtom then picks between them inside its video/audio branch, next to the choice between per-sample and run-length stts.

For the templates I plan a small static helper that copies the template into the caller's buffer, patches one field, and returns the buffer pointer. Returning the pointer lets hdlr and iods collapse into a single mp4Append call. mdhd and mvhd can ignore the return value and keep passing their buffer to writeTimedBox, because that function still has to apply its own duration patch. I thought about a variant that took several field/value pairs, or one that appended the box itself. Neither fits. Every caller here patches exactly one field, and two of them must not append directly. The buffer stays owned by the caller, sized with sizeof of the template, so the helper never allocates and needs nothing beyond the size it is given.

For stsd I plan to separate the framing from the entry. The codec functions become entry writers that only open, fill and close their "avc1" or "mp4a" box. A single stsd writer, taking a bool for video, owns the full-box header, the entry_count of 1 and the closing. It fetches the codec itself through mp4VideoCodec or mp4AudioCodec, so writeStblAtom calls it once, ahead of the branch, and the branch keeps only the stts choice. I pass the flag rather than the codec pointer because the two codec types differ, and a tagged union would be heavier than this needs.

Order is the edge case I have to watch. The stsd box still has to come first in stbl, before stts and then stsc, and that holds because the new call comes before the branch. Inside stsd, the entry count has to be written before the entry box opens, and the entry's size has to be closed before stsd is closed. Both orders stay the same. Each template write has to stay within bounds, since every offset constant must be at most the template size minus four. The new helper neither checks this nor makes it any worse. The AVC1 and MP4A body templates also get a memcpy plus patches, but they patch several fields, so I leave them alone.

No other code in this file needs to change. The old writeAvc1Stsd and writeMp4aStsd are static, so no outside callers should exist, though a quick search is worth doing. A separate, independent cleanup pulls the rename-and-report step of recovery into its own function.

A test should compare the complete moov bytes before and after for one recording with both a video track and an audio track. It should include one case where durations need version-1 widening and one where they do not. Every stsd, hdlr, mdhd, mvhd and iods should come out byte-identical.